When a paused recording is seeked back and resumed, views see only the records of the new position. Nothing tells them the playback jumped. Anything that keeps the history of a run, such as the fix track and accuracy figures, then counts the replayed seconds twice. Views should be told about a seek before the new position's records arrive.

Today CFeedDoc::SeekReplay rewinds the truth feed if it is in use and then calls replay->Seek. Views never hear that playback is moving. The engine test that seeks back to 9500 expects only two kHintRecord updates after Resume. A reader that accumulates, like the fix recorder, has no way to drop what it already holds past the new position. It therefore takes seconds 5 to 6 in a second time. I'd rather not make every reader compare timestamps to guess that a seek happened. A single explicit hint, sent from the document just before Seek, is clearer.

I'll add kHintSeeking and have SeekReplay broadcast it with a null record. The recorder then passes it to its collector's OnSeek. The engine test should pin the order exactly: one kHintSeeking with the placeholder -1 and 0 at 9500, then the two records. The recorder test should check that replaying 500 to 700 after a seek leaves four track points and a figure count of four. Other views probably just ignore the new hint, but that still needs a look.